The test harness can only post a fixed set of keyboard and mouse actions and always turns key-downs into characters. That makes it impossible to replay a recorded input stream faithfully: arbitrary input messages, key state and characters as the replay itself brings them. Tests also need a way to build the game's command line exactly as Windows would from a list of arguments.

Today the harness header offers keyDown, keyUp, typeChar and mouseButton, plus postMessage. But postMessage goes through queuePost, which does not count as input, so the key-state table is never updated. TranslateMessage always calls keyboardCharFor on a WM_KEYDOWN, so a replay that carries its own WM_CHAR messages would see every character twice. I will expose postInput as postInputMessage and add a hook switch, translateKeys, that TranslateMessage checks. When it is off, TranslateMessage produces no character, but it still returns TRUE for a WM_KEYUP as before. The switch lives in platformHooks so the window code reads it directly.

For command lines I will wrap the existing joinCommandLine that takes argc and argv, passing pointers into the strings, so the quoting rules stay in one place. Tests should pin down three things: a replayed key-down with translation off gives no WM_CHAR, posted mouse and key input shows up in GetKeyboardState, and arguments containing spaces are joined with the expected quoting.